Scanning a folder for HEIF images gives back an empty list in two cases: when the folder holds no matching images, and when it cannot be opened at all (missing, a file rather than a folder, or an empty path). Callers cannot tell these apart, so they cannot report an unreadable folder. They need a way to make that distinction. Existing callers must keep working as before.

Today ScanFolderForImages opens the folder with opendir and simply returns the empty vector when that fails. A readable folder with no HEIF entries also returns an empty vector, so the distinction is lost. I'll keep the vector-returning form as it is and add an overload that fills a caller's vector and returns whether the folder could be read. The old form then just calls the new one and discards the flag. I prefer that to changing the return type, which would break every existing caller. The new overload clears `items` first, so on failure the vector is reliably empty even if the caller passed one with contents. The prefix handling and the sort stay as they are; it returns true after sorting. The header comment needs a line describing the new overload.

The test should pin down three things. A freshly made, empty folder returns true with the vector cleared. Each unreadable path returns false with a pre-filled vector emptied, and the old overload still gives an empty result for it. I'll test three unreadable paths: a missing subfolder, a plain file named plain.heic, and the empty string.